Pressing the diagnostics action button when the system cannot start a new thread should not bring the tool down. In that case the report should still be made, on the calling thread. Two related gaps need closing as well. Clicking the report icon should tell the user where the report folder is when no file manager opens it. When the tool quits during a report run, the run should be stopped cleanly instead of touching a window that is going away.

Today diagnosticsActionButtonPressed starts the report worker on a new thread on first press and disables the button. Nothing in the header says what happens when the thread cannot be created. The test I want has to push that case: it makes pthread creation fail by setting a huge default stack size. The press must then still produce the zip, bring the button back enabled with the mail title, and raise no alert. So I fall back to running the report synchronously on the calling thread, using the same completion path the worker uses.

showDiagnostics currently opens the folder and does nothing if it is missing. I'll run xdg-open with a bounded wait of a few seconds so the window stays alive. If nothing opens, a sheet names the path.

For shutdown I add applicationWillTerminate, wired to aboutToQuit. It stops a running report along with whatever its script spawned and gives it a short grace period. An ending_ atomic lets a late-finishing run skip all window updates, since window_ and friends may already be gone. The completion code needs to check ending_, and the aboutToQuit connection probably belongs where the controller is built. That still needs a look.